The simulated controller cannot be unplugged. Tests can make the device vanish through a fault, but they cannot pull the cable and plug it back in. Once the device is gone it stays gone, and it is never absent from the device list. So the program's reconnect after a hotplug is never exercised, and the random-operator test cannot include cable pulls.

Today the simulator header declares a single device under the fixed name "sim", registered without a presence check. Disappearance can only come from SIM_FAULT_VANISH. That makes a device that is open at the time "gone", but opens still succeed and the device never goes absent. A real cable pull is different: the bytes in flight and any half-assembled request are lost, the controller stays powered and keeps its parameter sets, and a new open reaches the same controller. I add a cable state to the simulator core: set plugged, query plugged, and an unplug count. Pulling clears rxCount and discards pending arrivals, and reset leaves the cable in. The device records the unplug count when it opens, so a device opened before a pull stays gone even after the cable is back. I use a count rather than a flag because a quick pull-and-replug would otherwise go unnoticed.

SimRegisterDevice takes an optional name, so the random test's two mapped ports can presumably each reach the one controller. It also registers a presence callback. SimUnplug and SimPlugIn wrap the core setter and call ComDeviceChanged. While unplugged, opens fail with a not-found code. The random operator now sometimes toggles the cable and starts hotplug handling. A test should check that an open handle stays gone after replugging and that a fresh open succeeds. It should also check that stale partial requests do not corrupt parameters.